In Russian and Ukrainian, the pane's context menu words Download and Upload the way the transfers window's Type column names a transfer: as nouns. The menu should offer them as commands, while the Type column keeps its noun names. Each needs its own translation.

Right now the pane's context menu looks up the same keys, "Download" and "Upload", that the transfers window uses for its Type cell in CFileTransferDialog::FillRow. That forces one translation for both. Russian and Ukrainian need different words in each place: a verb for the menu command ("Вивантажити") and a noun for the column ("Вивантаження"). The clean fix is separate keys. I'll have the menu look up "&Download" and "&Upload", which also gives them an accelerator. The transfers window keeps the bare words, so its noun translations stay as they are. A comment at each site will say why the keys differ, so nobody folds them back into one.

The menu tests match item texts, so this test's expected file menu and the clipboard test's "Upload>" submenu must change to "&Download" and "&Upload>". The translation catalogs probably need new "&Download" and "&Upload" entries for each language; I still need to check that. Two second-run tests should fix the behaviour. One, in RUS and UKR, checks that the local pane's only submenu is the translated command. The other checks that the Type column shows the nouns for a download and an upload.